The app sources sit in one flat folder, so it is hard to tell which parts belong together. The console text area also opens the font dialog itself, which ties the typing-and-evaluating view to dialog code it has no other use for. I want the sources grouped by area (console, settings, desktop, dialogs, hotkey), with the console view free of dialogs. Choosing a font from the Settings menu must work exactly as before. An untouched OK must leave the stored record unchanged, and a real choice must be applied and stored.

Today CalcView::chooseFont reads the stored record with recordFromSetting(settings_.font()) and hands it to chooseFontRecord with the view as parent. If nothing comes back, or the result equals the current record, it returns without doing anything. Otherwise it calls setFont(toQFont(...)) and writes encodeLogFont of the choice back to settings_. Because of this, calc_view.cpp pulls in font_dialog.h. That is the one place where the console reaches into dialog code. The main frame's Settings menu connects straight to &CalcView::chooseFont, and the font dialog tests call view.chooseFont().

I am moving that body out of CalcView into a free function, chooseConsoleFont(view, settings), declared in app/console_font.h. The other way would be to keep the member and only move files into folders. That leaves the console depending on dialogs, and the new header comment on calc_view says the console opens no dialog. The free function needs the settings store passed in explicitly, because it can no longer use the view's private settings_. In MainFrame the menu action becomes a lambda that calls it with *view_ and settings_. The logic must stay the same: a dialog that is cancelled or left untouched writes nothing, so a stored record stays byte for byte as it was. It also writes nothing when no font was stored at all. The dialog should still be parented on the view, so that it is the active modal widget the tests look for.

Everything else follows the new layout. calc_view, busy_cursor, console_text, evaluation_worker, fallback_fit, input_blocker, long_line_wrap and line_evaluator go under app/console. font_record and settings go under app/settings. help, program_icon, tray, window_placement, single_instance and termination_signals go under desktop. The about, help-window, message-box and options dialogs go under dialogs. hotkey_trigger goes under hotkey. Every include of these paths has to change, in sources and tests, and the build lists probably need the same update.

In this test file, the chooseFont helper takes the Settings as well and calls the new function. The existing cases then pin down the behaviour that has to survive the move. An untouched OK keeps the record. A new size changes only the height and keeps fields the program does not use, such as quality. An untouched OK with no stored font stores nothing. The sample field is tall enough for its font.